Settings that are stored as fixed-size binary blobs, such as gamma or view parameters, have no shared way to be loaded and saved through the settings store. A missing or wrong-length entry should leave the caller's defaults untouched, not corrupt them.

Today the settings store header has a `SettingsStore` interface with a `kSettingsSection`, binary and text access, and a `MemorySettingsStore` that keeps them in maps. Each caller that wants to persist a plain struct would have to fetch the `Bytes` itself, check the length, and copy the bytes in. That invites subtle bugs: a stored value from an older struct layout, or a truncated one, could be copied partly or overrun the record. I want one templated reader and one writer in the header. The reader returns false and leaves the record as it was when the value is missing or its size differs from `sizeof(Record)`. The writer stores the record's raw bytes under the same section.

Memcpy needs `<cstring>`. This only suits trivially copyable records; I probably should keep callers to plain structs like the gamma parameters. Tests with `MemorySettingsStore` should cover a round trip, an absent name, and a wrong-length blob, which must return false with the record unchanged.